Two places walk length-prefixed NAL units by hand: packet re-framing and KeyFrameCheck::frames. Each has its own bounds checks and its own length decoding. Truncated or oversized lengths should be rejected in one consistent way, so the two walkers cannot drift apart and parsing fixes land in both.

Today reframePacket reads 4-byte big-endian lengths with AV_RB32, which is why this file includes libavutil/intreadwrite.h. It rejects a tail shorter than 4 bytes and any length larger than what remains, appending each unit as it goes. KeyFrameCheck::frames does the same walk with m_lengthSize, building the length byte by byte. The checks are equivalent but written twice. I'll route both through a shared forEachNalUnit(data, size, lengthSize, callback). The callback returns false to abort, and the helper returns whether the whole buffer framed cleanly. frames keeps its own checks on top: header size, unit header and a non-empty packet.

In reframePacket the callback only appends. Any framing or append failure returns an empty QByteArray, as it does now. The AV_RB32 include goes away. Tests should cover a truncated length field, an oversized length and a clean multi-unit packet. They should also cover an empty packet: it frames in reframePacket but is still rejected by frames.